The sample analyser set doesn't match how a run reads a roving-hammer test. A run takes the TIME and APS records as belonging to the roving channel A, with B fixed. The sample's time record already follows that. Its auto power spectrum does not: it is labelled channel B with the fixed DOF, and it holds the response's spectrum in (m/s2)2.

The APS should be the hammer's own spectrum in N2, labelled channel A. The sample should also come with a node table and trace table for the bracket, so the translator's --nodes and --traces can be tried and tested on the same data.

Today SampleSet builds "aps01z.dat" with the header text "APS CH B", the DOF "B:" plus the fixed point, and units "(m/s2)2". Each line is the squared magnitude of the computed acceleration. The run treats APS like the TIME record, as the roving channel's. That means the sample's APS is attributed to the wrong channel, and anything that reads its header names a DOF the run doesn't use for it. Relabelling alone isn't enough. A channel-A APS holding an acceleration spectrum would contradict its own label. So the stored value has to change to the norm of the force spectrum, with "N2" as the units. The CPS stays as it is, since it genuinely involves both channels.

For the test I want more than the label check. The header text should contain " CH A ", end with " A:1Z" and contain no "B:", for both the time and APS files. The APS values should look like a short blow's spectrum: near the peak at the first line and under a hundredth of it at the last. An acceleration spectrum would start near zero and peak at the resonances, so this catches a regression in the data as well as in the header. The header comment on SampleSet needs rewording to say the APS is the hammer's and that TIME and APS name channel A.

For geometry, I'll keep the table texts in plain functions next to a writer that mirrors WriteSampleSet. It will create the directory, write each file atomically, throw naming the file on failure, and return the paths in a fixed order, nodes then traces. Exposing the strings lets tests use them without going through disk. The nodes are points 1 to 9 in metres: the arm 1 to 5 along X and the plate's corners 6 to 9. The traces use the "line,colour,nodes" layout. The third line carries a 0 in its node list, which is probably read as a break in the pen. I still need to look at how the table reader handles it.

A test should load both written files through LoadGeometry, expect success and all nine nodes, and check that every node appears on some trace line. That way the wireframe can't silently omit a point, and a trace naming an absent node would fail the load.